The lane kernels cover the free integration, distances, log/exp maps, transport, apply and gravity, but not PGL4's normalizeDet. That means normalising batches of matrices needs pow per lane. The lane pow must give each lane exactly the bits quor::math's pow gives, so vector and scalar results agree.

This file routes cos, sin and acos over lanes. By default each lane calls the C library function, as cosLanes does through perLane with a skip mask and a skipped value. The new normalizeDet kernel scales each matrix by |det|^(-1/4), so it needs pow with the same per-lane contract. perLane takes a one-argument function, and pow has two arguments. So I write powLanes directly as an unrolled loop: it returns `skipped` where skip is set and ::pow(x[j], y[j]) elsewhere.

The caller passes lanes with |det| < 1e-15 as skipped with 1.0. That keeps pow from seeing zero or tiny values there, and select leaves those matrices unchanged. The portable build probably needs its own powLanes, using the powFirstPass in the first-pass file and finishing undecided lanes with the scalar pow. The header comment should name pow. A test should compare the kernel bit for bit against scalar normalizeDet, including the near-singular and W=1 tail cases.